Showing a large raw ANSI screen with SHOWRAW is far slower than it should be when the sysop watches locally. Every 256-byte block repaints the local console in full, the file is read again for each block, and both sides are polled separately between blocks. On a big picture this costs much more than sending it down the line. The caller should still get exactly the same bytes, and either side should still be able to cut the display short. The local screen should refresh at a steady, bounded rate and must always show the final picture, however the display ends.

Right now `send_raw` walks the file in 256-byte blocks. For each block it calls `file.read_at` with that block's offset, writes the block to the console device and then to the caller. Before each block, `cut_short` calls `COMREAD()` whenever the session is remote and then calls `read_key()` on the console, whether or not either side has anything waiting. The console writes each block out as a frame, so a 200-block picture produces 200 frames locally. It also costs 200 separate file reads and 200 pairs of blind input reads.

The frame per block is the main cost. I want painting held for the whole raw display, with a frame presented only when a minimum interval (`kRawFrameInterval`) has passed since the last one. A small `PaintPace` tracks that against the platform's monotonic clock. The final frame has to appear on every exit path, including the early return when `cut_short` fires. So I put the hold in an RAII guard whose destructor releases it and presents once. Presenting only makes sense when the local display is on (`sess.LocalDisplay == -1`), both for the paced frames and for the last one. The console needs a way to hold painting and an explicit present. That interface, and the fake console's frame counter, probably need a look in the other files.

For the file reads, I read large pieces of 256 blocks and take each block as a `string_view` slice. Because a piece is a whole number of blocks and always starts at a block's offset, no block can straddle two pieces, and a static assertion records that. A new piece is read only when the current block runs past the end of the one held. Some edge cases need care. The last block's count can be zero when the file is tiny, and then nothing is read. The last block still stops one byte short of the end, so a trailing Ctrl-Z stays off the screen. A piece may include that final byte, but the slice never does.

For polling, a single `wait_ready` call with a deadline of "now" reports whether the line and the keyboard have input. The line is passed only in remote mode. `COMREAD()` is called only when the line is ready, and `read_key()` only when keys are ready. This keeps the Q/X/blank and any-local-key behaviour while doing one readiness check per block. Other callers, `poll_keys` among them, are moving to the same readiness structure.

The tests should use a line whose sends advance a fake clock. With a fast line, the console should get exactly one frame, at the end. With blocks taking 10 ms each over 200 blocks, frames should land at roughly 30 a second plus the last, within a tolerant range. With the local display off, there should be no frames at all. In every case the caller must receive the file minus its last byte, and the console must end up with all of it written, or nothing when the display is off. A second test should show that one block means one wait.